Each plan report file keeps its own private Arial font helper, and the helper that draws three note lines lives privately in only one of them. The other plan reports need the same Arial fonts and note lines. They should share one definition so the plan reports look alike and don't drift apart.

Today the shared plan report source has an anonymous-namespace helper named Arial(points, bold, underline) that wraps ReportFont with "Arial". The calendar report has its own Arial(points, bold) without the underline option. AddNoteLines is also private, and it draws three horizontal lines 249 wide, 16 pixels apart. I'll move the font helper into the shared section under a clearer name, PlanFont, keeping the bold and underline defaults. I'll do the same with AddNoteLines and declare both in this header beside MakePlanChart and AddPlanPageFooter. The alternative is to keep copying the helpers into each report, which is what produced the mismatched signatures in the first place.

Every call site in both files has to switch to PlanFont. The calendar report also needs to include this header, which it probably already does since it calls MakePlanChart. The new PlanFont must pass italic false, which matches the calendar's old two-argument helper. A test should check that PlanFont returns an Arial font with the right size, bold and underline, and that AddNoteLines still adds three 249-wide lines spaced 16 apart.